Creating an output file currently empties whatever is at that name before anything else happens. If another running copy of the recorder is writing a take to the same file, ours wipes it. I want a protected way to create a file. A file another process holds is left exactly as it is and the create fails. Once we get a file, no other process can take it between our own closes and re-opens. There should also be an option to refuse any name that already exists. Recordings must not be lost this way.

Today createFile takes a LinkPolicy. Its only effect is to add O_NOFOLLOW to O_CLOEXEC when the caller refuses links. Nothing stops two processes from opening the same name, and the open probably empties the file straight away. So the damage is done before any check could run. I want to turn that single policy into a set of create flags: refuseLinks keeps today's meaning, exclusive takes a lock, and newOnly refuses an existing name.

For exclusive, the order matters. First I open read-write with O_CREAT but without emptying, and make sure it is a regular file. Then I take a non-blocking flock, and only after that ftruncate. I take the lock on a dup of the descriptor that stays open, close-on-exec, until the process exits. The channel's own descriptor is closed whenever the take ends, so a lock tied only to it would be released at the worst moment. I also record the device and inode of every file I lock. A second take of the same file then skips flock, because a fresh open would conflict with my own lock. The tests need cstdio and cstdlib for popen and system.

The existing symlink test grows into a general test of protected creates and gets a new name. It should pin down these cases. First, run flock on "held" through popen and wait for its "locked" line. While it holds the lock, createFile with exclusive must return 0 and leave the contents unchanged. After it is released, the create succeeds and closeFile leaves the file empty. A shell "flock -n held true" must still fail, because our lock outlives the channel. A second exclusive take of our own must succeed. Finally, newOnly must refuse the now-existing name.